The parameter dialogs look cramped. Rows and sections inside the dialog body sit with no gap between them, and form labels butt right up against their fields. The dialogs should have normal, readable spacing between rows and between each label and its field. This should apply to every dialog built on the shared parameter dialog class.

In the CParamDialog constructor, the `controls` box gets 11-pixel margins, but its spacing is never set. Going by the comment I'm adding, the outer layout's spacing is 0 so the status bar sits flush. That zero appears to carry down into the nested layouts, starting with `body_` and presumably the forms and group boxes built under it. Everything then packs tightly. The simplest fix is to give `controls` an explicit spacing of 6 so its children pick up a sane value. The outer layout keeps its 0 for the status bar. Setting spacing on each child layout separately would scatter the fix, and it would miss layouts added later.

Labels in AddForm are left-aligned and fields stay at their size hint, so the default horizontal gap still looks tight next to the label text. I'm setting 12 there so labels and fields read as separate columns. This applies both to ungrouped forms and to forms inside a group box. It still needs a look whether any dialog sets its own spacing and now doubles up. A visual check of one grouped and one ungrouped dialog would confirm the gaps.